When I rename an entry in its dialog (a component, task, type, language, and so on), the other entries that refer to it by that name still use the old name. They end up pointing at nothing. OK also accepts a name that another entry of the same kind already uses. Renaming should refuse duplicate names. It should also offer to update the entries that refer to the renamed one, in the same edit.

Today TInnoSectionList::Refresh does two jobs in one pass. It walks the section's lines, joins entries continued with " \", and for each entry line it adds an item and binds the run of lines to it. To find and rewrite references in other sections, I need that same walk over entry runs: first line, line count and joined text. I don't want it to create items or bind lines. Writing a second parser of continuation lines would drift from this one. So I'm splitting the walk out as ForEachEntryRun, a const method taking a visitor. It returns the section's first header index, or -1, and does nothing when FScript is null, which is the case for a detached list. Refresh then becomes the visitor that adds and binds items, still inside beginUpdate/endUpdate.

The header only needs the declaration and the functional include. The rename logic in the dialog can then check the other entries of a kind through this method. One rule matters here: references are rewritten before the entry under edit is stored, so line numbers stay put. A test should rename entries through their dialogs and check that the references follow the new name.